When an INI file does not exist yet, the line break it is written with is decided by a platform check buried in the INI code. Other code and tests cannot see or share that choice. New files should follow one project-wide line-break setting that everything agrees on.

Right now the anonymous namespace holds kNativeCrLf, set by an #ifdef _WIN32. The TQvlIniFile constructor seeds FCrLf from it before reading the file. If the file cannot be read, the constructor returns early, so that seed is what a fresh file gets. The rule is private to this translation unit. A test that wants to check the bytes of a new file would have to repeat the platform check, and the two could drift apart, for example while the Windows build is being brought up.

I am dropping the local constant and deriving FCrLf from the shared kIniNewFileLineBreak, comparing it to "\r\n". That constant needs to be declared in a header this file includes, probably as a string_view, so the comparison stays trivial. Files that already exist are not affected by this choice, since the seed only matters when reading fails. A test should create an INI file from nothing, save it, and check that its line endings match kIniNewFileLineBreak exactly.